The scope rig's record tests carry several cases that should no longer be part of this suite: the CH1 offset-error row, the position-300 row on the generator sine, and the test that undersamples a signal just above 20 MHz. The suite should keep covering the 8-bit scale, attenuation and CH2 ranges, and the 12-bit and trigger behaviour, without these cases.

EightBitRecordsShowTheSignalAtTheProgrammedScale walks a table of rows. Each row gives bench instructions, a channel, a volts-per-division setting, a position, and the expected centre, peak-to-peak and period. One row injects "offset CH1 120" and expects the centre at 128 + 3.84. Another repeats the generator sine at position 300 and expects a centre of 150. UndersamplingShowsOnePeriodIn320Samples sets a 20000031.25 Hz sine at 0.5V/div, arms 4000 with kFree8, and expects a period near 320 samples and a peak-to-peak near 128. These cases go. Other suites are being trimmed in the same pass: the counter, direct-DFT, line-six-four bias and some CLI device rows. So this looks like narrowing the suites to the behaviour that is meant to stay pinned here, not fixing the expectations.

I delete the cases rather than disable them or loosen their tolerances. A loosened row would still claim coverage it no longer gives. Position scaling is still covered by the CH2 50mV row, which uses position 300 and expects a centre of 150, so dropping the position-300 row on the generator sine loses little. After the removal I need to check whether the helpers the undersampling test used, such as sine and kFree8, are still referenced elsewhere, or the build may warn about unused code. The remaining rows and the 12-bit and trigger tests must still pass unchanged.